When a file is replaced and the disk then fails to record the folder (a folder sync refused with EIO), the message in every replacement road always says the new file "is in place" and that "Nothing else was changed". That is not always true. Some roads remove earlier files before the new one goes in, and the text does not say whether the new file took an earlier file's place. The messages should say what really happened: whether an earlier file was replaced, which earlier files were removed first, and never "nothing else was changed" when something was. The test support has to be able to check each road against that wording.

Today the shared test helper `NotRecordedSaid(target, folder)` builds one fixed sentence. It says the new file is in place, gives the EIO text and the folder, and ends with "Nothing else was changed." Its comment already speaks of a file that "took the earlier one's place", but the words never say so. They also cannot mention files that a road deleted before putting the new one in. The product side is moving to a shared kept-text that names files "removed first" and joins several with commas and "and". So the helper has to speak the same way, or every road's test will compare against the wrong sentence.

I am making the helper take two more arguments, both with defaults: `earlier`, and a `removed` list. With the defaults the sentence for a new file with no earlier one keeps the words "is in place" and "Nothing else was changed.", so I only touch callers that really replace something or remove first. When `earlier` is set the verb becomes "took the place of the earlier one". When `removed` is not empty, the tail becomes "The earlier file X had been removed first; nothing else was changed." For several files it becomes "The earlier files A, B and C had been removed first; ...". The paths go through native separators. This copies the product's KeptText for the case with no unchanged text. I write it out again here and do not call the product code, so that a wrong product sentence still fails the test.

To make those cases happen I need a disk that records some folders and fails on a later one. A road that removes earlier files and then renames the new file in should see its first folder syncs pass and the last one refused. So `refuseFolderSyncs` takes a count of syncs to let through, with a default of 0, which keeps today's behaviour. In `sync`, the count goes down only for folders and only while folder refusal is on. File syncs are not counted, so `refuseSyncs` behaves as it does now. When the count reaches zero, the existing check takes over and refuses. I store the count next to the other flags and start it at 0.

The tests for the settings road also reach the case where the settings file cannot be opened at all, without permission. Taking away file permissions does not work reliably, because a test run with higher rights could still open the file. So `RefusingReads` gets `refuseOpens(error)`. It makes `open` fail with that errno and count a refusal, whoever runs it. When no error is set it passes through to `FileReads::open`. I still need to check that `FileReads` declares `open` as virtual with that signature.

While I am in this code I will also fix a misplaced comment. The paragraph that describes `RefusingReads` currently sits above `SettingsUnreadSaid`, so the two comments run together. I am moving it back above the class and adding a line about `refuseOpens`.

The new test should run each road twice, once over an earlier file and once with no earlier file. Each run should use a disk that fails to record the folder. It should check the exact message from `NotRecordedSaid` with the right `earlier` value and the right removed list. It should also check what the disk holds afterwards: the new bytes are in place, no stray "*.part*" files are left, and the removed files really are gone. That way, what the message says and what is on the disk must agree.